The album file writer carries its own private loop for writing a whole buffer to a descriptor. It retries on EINTR and handles short writes, and it duplicates behaviour the project's shared foundation layer already provides. Picture saving should use the common implementation so that there is one place to fix or improve full-buffer writes. Error reporting for failed saves must stay as it is.

Today writePictureFile opens a temporary file in the album directory and passes the PNG bytes to a file-local writeAll. That helper loops on ::write, advances past short writes, retries on EINTR and returns errno on any other failure, with 0 meaning success. After it come fsync, close and publishing, each feeding the same int error chain. The foundation library already has a shared writeAll in fd_io.h, so the local copy is redundant. I'll delete it and include that header.

The shared version probably takes a std::string_view and returns a bool rather than an errno value. So I'll view the vector's bytes as a string_view over png.data() and png.size(). I'll turn a false result into errno at once, before fsync or close can overwrite it. That keeps the existing error chain and systemError mapping unchanged. It relies on the shared function leaving errno set on failure, which I still need to confirm in fd_io. An empty PNG gives an empty view and should write nothing and succeed. A test should pin that a failing write still surfaces the right error and that a successful save produces byte-identical file contents.